The plain text dump of a file does not show several things about an element's header when the walk is the modern, typed one. If an element's ID is not a known one, the dump shows only its name. It does not show that a size is unknown. It does not flag an element that runs past its parent's end. The JSON and glance outputs are gaining these facts, and the text dump should carry them too. Otherwise a user reading the text output misses malformed or unusual structure that the other formats report.

Today TextWriter prints each element as its own line: the indented name, then "@offset len size". After that it prints one row per field, the Id row included, through addField. Nothing there looks at the tag. The marks are not used for a past-parent end. Size rows are not checked to see whether the size is an "unknown size" encoding. The glance writer is learning to do this when its settings are modern. It puts the hex ID after the name for unknown IDs, appends " (size unknown)" and shows "(past its parent's end)". I want the text dump to match that.

I'll add a ModernTextWriter subclass rather than thread a modern flag through TextWriter, so the classic dump stays untouched. The catch is ordering. The Size row that tells me the size is unknown arrives after beginElement has printed the header. So I leave the header line open (m_lineOpen) and do not print its newline yet. The next call decides how it closes. A Size row whose length ModernFacts::unknownSize judges unknown adds " (size unknown)" before the line ends. The Id row usually comes first, between the header and the Size row. So I hold the first Id row (offset, length, name, value, meaning), and finishLine replays it through TextWriter::addField right after the newline. That way the Id row still prints, just after the header line. The marks need a copy at header time, because m_marks is reset for the next element. They go into m_lineMarks and are printed at line end, past-file-end first, then past-parent-end. For an unknown ID I put ModernFacts::hexId after the name. The reserve grows by a fixed 80 bytes to cover the extra text.

Every other entry point has to close a pending line first: annotateElement, endElement, addFrame, topLevelParsed, endFile and crcChecked. Otherwise a note or frame would land on the header line. A second Id row while one is already held is not held again; it ends the line and prints as usual. An element with no fields at all closes on endElement. The held Id is only replayed in finishLine, so endLine must go through finishLine. I still need to check that endLine is declared that way in the header. The header also needs the held-Id members and the protected access that these overrides use.

Tests should check three things. An unknown ID shows in hex on the header line. An unknown-size element gets " (size unknown)" before its newline. An element overrunning its parent carries "(past its parent's end)". The Id row still follows the header, and notes, frames and CRC verdicts never join the header line. Classic TextWriter output should stay as it is today.